For 24-bit WAV input, the routine that reads frames c − 1 and c together loads whole 64-bit words that reach up to two bytes into frame c + 1. That frame must exist, so the pair read can't be used safely at the very end of the input buffer. The stereo wide-store helper has a similar overhang: it writes two bytes past the frame it stores. I want the pair reads to touch only the two frames they return, and the stereo wide store to spill as little as possible, without losing throughput. The benchmark ratios should also be steady enough to show whether speed changed.

At present, `Pair` with `Align == 3` loads a `uint64_t` at p − 3 and pulls both mono samples out of it with `Sample24<0>` and `Sample24<24>`. That load covers p − 3 through p + 4, which is two bytes past frame c. The stereo 24-bit branch loads a `uint64_t` at p − 6 and another at p, so the second load ends at p + 7, again two bytes beyond frame c. The comment states the requirement that frame c + 1 exist. `StoreFrameWide<2>` packs l and r into one `uint64_t`, so it writes six real bytes plus two bytes into the next frame. The mono path writes four bytes, which is one byte of spill.

I'll take each 24-bit sample from a 32-bit load. For the first sample in a word, I'll load at its start and keep the existing `Sample24<0>`. For the others, I'll load the word that ends on the sample's last byte, then use an arithmetic `>> 8` on an `int32_t`. That drops the one borrowed low byte from the previous sample and sign-extends in a single step. For mono, the loads at p − 3 and p − 1 stay inside p − 3..p + 2. For stereo, the loads at p − 6, p − 4, p − 1 and p + 2 stay inside p − 6..p + 5. Splitting the 64-bit word into narrower pieces would still read past frame c, and byte-by-byte assembly would be slower. For the wide store, two overlapping `uint32_t` stores at p and p + 3 cut the stereo spill to one byte, the same as mono. The right-channel store overwrites the stray high byte of the left store.

The right shift relies on arithmetic shift of negative `int32_t`, which is guaranteed from C++20. Callers that currently avoid `Pair` on the final frame, or that keep slack after the input, probably need a look and could be simplified. Tests should cover a buffer sized exactly to its last frame, negative and full-scale samples so sign extension is checked, left/right not swapped, and output bytes after a wide store being correct once the next frame is written. To judge speed, the benchmark now takes the best of five repetitions instead of the median of three.